The UI tests each save screenshots in their own way. Some honour ZT300_SCREENSHOTS, one honours ZT300_SCREENSHOT_DIR, and others always write into the temp folder. Several also keep their own copy of the generous wait constant. We want one shared way to take a screenshot and wait, so the images land where the user asks and a failed save is noticed instead of passing quietly.

In this file, kSlowMs is defined locally as 20000 ms, with a comment about loaded machines. Two tests, the material view and the monitor relay frame, each check ZT300_SCREENSHOTS by hand and then call grab().save() on the widget. The return value of that save is thrown away. Sibling test files do the same thing in different ways: a local Shoot helper, a ZT300_SCREENSHOT_DIR variable, or a Grab into QDir::temp(). The real problem is duplication, and it has already drifted: two different environment variable names, and some saves are checked while others are not. I will put this in a shared UiTestSupport.h that every UI test includes. It holds kSlowMs and a SaveShot(widget, filename) helper that returns a bool, and I wrap each call here in QVERIFY. SaveShot probably has to return true when no folder is configured, so that ordinary runs still pass. The file name now carries its extension, so ".png" is written out at each call site.

Once the header exists, the local kSlowMs must go, or it will clash with the shared one. The same applies to the other files. In a dialog's exec lambda, which returns an int, QVERIFY cannot be used, so the call there stays bare. Tests that sized their dialog before grabbing it now call resize(sizeHint()) themselves. To test this, I run the suite with the screenshot variable set and with it unset. Both runs should pass, and the files should appear in the folder only when the variable is set.